Printing has two silent failures. If the print service stops while the print dialog is open, the printer the user picked is no longer listed. The job then either gets nowhere or slips toward a PDF file, and nothing tells the user why. Separately, a page on paper the chosen printer does not carry, such as a landscape fan-fold page sent to an A4-only queue, is printed cut off with no warning. Both cases should stop the job and say clearly what happened. Asking the spooler also must not freeze the windows while it is slow.

Today `lpstat_lines` runs `lpstat <option> <name>` through a `QProcess` in the C locale and blocks in `waitForFinished(5000)`. If the spooler hangs, it kills the process and returns no lines. While it waits, the windows neither paint nor respond. `PrintSession::open` takes `installed_printers()` and only checks the chosen printer when that list is non-empty. If the service dies after the user confirms a printer, the list comes back empty and the non-empty branch is skipped. Then nothing explains the failure, and the session probably ends up on the PDF path. Separately, nothing compares the page's paper code against what the queue actually offers, so a mismatched sheet is printed and clipped.

For the empty-list case I can tell the two causes apart by asking the scheduler itself with `lpstat -r`. "scheduler is running" means every printer was removed, so the existing `printer_gone_message` fits. Anything else means the service is silent, which calls for a new `print_service_silent_message`. This check applies only when `force_pdf()` is off and `cur.device_name` is non-empty; an unset device keeps its old behaviour. The result is a warning under `kPrintTitle` and a null session. No PDF is offered in the printer's place, because a PDF quietly substituting for a chosen printer is exactly what must not happen. If there is no `lpstat` binary at all, the service counts as answering, since there is no spooler to blame.

`lpstat_lines` now takes a whole argument list, because `-r` takes no printer name. I replace the blocking `QProcess` with `run_tool` from `platform/tool_wait.h`, giving it a waiting label, the same 5000 ms limit and the C-locale environment. It reports whether the tool answered and returns its output. The xdg-mime query in the services file gets the same treatment, so both blocking waits go away the same way.

For paper, `PrinterQueues` gains `paper_sizes`. The system implementation returns `QPrinterInfo::supportedPageSizes()`. `paper_offered` compares millimetre sizes with each page's short side matched to short and long to long, so orientation does not matter, and allows a 2 mm tolerance. That tolerance lets a spooler's 250×353 B4 match the program's 250×354. An empty list means the queue cannot tell, so every paper counts as offered. The session records the list when it opens a real device and passes it to `SessionPrinterCanvas`, which stores it in `offered_`. A PDF session, where `one_file_` is set, never checks.

The check runs in `painter()` before anything of a sheet reaches the printer. It happens both when a pending break would start a new page and when a job first opens, always ahead of `apply_settings`. On the first miss I remember the paper code in `missing_paper_`. From then on `painter()` returns nullptr, so nothing more of the sheet is drawn. A code with no known page size is let through. The session exposes `missing_paper()` and `printer_name()` (stored in `device_`) so the caller can name the paper and the printer in its message. That caller-side reporting still needs to be written and reviewed.

Tests use a `FakeQueues` extended with `service_answers` and `papers`. Clearing the listed printers while the dialog waits should give exactly one message: the silent-service text when the service does not answer, and the printer-gone text when it does. It should print zero pages and never ask for a file. A table test of `paper_offered` should pin down these cases: fan-fold refused by an A4/Letter queue and accepted when offered, A4 accepted, JIS B5 not equal to the program's B5, B4 accepted within tolerance, A3 refused, and an empty list accepting everything.